The fake sign-in presenter used by the web service manager tests gives a test no way to act at the moment the sign-in prompt opens. Because of that, nothing checks what happens when the environment is chosen again and the flow comes back to re-authentication while the prompt is still showing. I want tests to be able to set off that kind of event so the behaviour is pinned down: one prompt, one close, and the new entry used.

Today the fake presenter's runSignInPrompt records the title and email, sets m_open, and then loops taking scripted attempts until the prompt closes. Until the first attempt is processed, a test has no way to run its own code. The whileAccountDetailsRuns hook fires in a different phase, so it cannot simulate the road returning to StateRefreshingAuth while the prompt is up.

I'll add a std::function member, whenSignInPromptOpens, and call it right after m_open is set, before the attempt loop. I'll consume it with std::exchange so it runs only once: the test's hook re-chooses the local service and waits for a second refreshing-auth state, which could open the prompt again. A hook that fired every time would recurse or re-trigger. The new test should check that only one prompt was recorded, that closes equals 1, and that the JWT ends as the valid token once the manager reaches StateIdle.